A render interrupted with one Ctrl+C is known to stop cleanly: exit 130, only complete frames on disk, no job file. Nothing pins down the other ways a run gets stopped: a scheduler's SIGTERM, SIGHUP from a lost terminal, a reader that goes away (`render ... | head -1`), or a second Ctrl+C during clean-up. Each should end like one Ctrl+C, with exit 128 plus the signal, only complete frames, and no temporary or job file left behind.

The test helper runRender takes a bool, interruptAfterFirstLine. When it is set, it sends SIGINT once as soon as a newline shows up on stdout. It then keeps reading until EOF, so the child can never see a closed pipe. To cover the other stops, the helper has to send any signal, send it more than once, or stop reading and close the read end. Adding a second and third positional parameter would make calls unreadable. Instead I describe the stop in a small aggregate, StopAfterFirstLine, with fields signal, times and closeOutput. It defaults to {}, so a call that passes nothing does nothing. The existing Ctrl+C test changes its argument from true to {SIGINT}.

Once the first line arrives, the helper sends the signal times times, back to back. A second Ctrl+C probably lands while the CLI is still cleaning up, though the timing is not guaranteed. For closeOutput the helper breaks out of the loop, and the close(outPipe[0]) that already follows the loop drops the reader. The child's next write then raises SIGPIPE, which gives 141. After acting, the helper resets stop to {}, so later chunks send nothing more. The scene keeps the existing trick: thousands of frames, so the output fills the pipe and the run cannot finish before the stop. The new test loops over SIGTERM→143, SIGHUP→129, closed output→141 and double SIGINT→130. It checks that every file left is a full-size shot frame, that there are at least 1 and fewer than 4000 of them, and that no job files remain. Whether the CLI already handles all of these still needs a look.